Failed logins are counted per typed ID only, and hitting the limit hard-locks that ID. Failures from elsewhere can then keep a member out of their own account. Parallel wrong guesses all see the count before any of them is recorded. A suspended account answers differently once the password is right. Registration has no per-address limit. Sessions keep member keys and download capabilities exactly as issued. I want failures throttled per ID, per client address and per ID-and-address pair, with a growing back-off instead of a flat lock. I want registrations limited per address and sessions stored only as digests. Members are not bothered by failures that are not their own.

Today the store keeps one failure row per typed login ID. The desk asks LockedUntil, runs the hash on every path, and only then calls RecordFailure with maxFailures and lockSeconds from the policy. A correct password leads to ClearFailures. This has three effects I want gone. The count is written after the slow hash, so a burst of parallel attempts all read the old count and all get verified. The lock is keyed on the ID alone, so failures from anywhere keep the real member out for lockSeconds. And the suspended check runs only after the password succeeded, so a suspended account gives a different answer when the password is right.

I will replace the lock with one call that decides and counts in the same transaction. That call, BeginLoginAttempt, takes the ID and the client address. It counts the attempt as a failure before the hash runs, so parallel attempts see each other. LoginSucceeded then takes back that one count and no more. If it cleared the whole row, other attempts from the same burst could be verified past the limits. A refused attempt skips the hash, because its reply already says it was refused. I thought about keeping the check-then-record shape and only moving the record earlier. But a separate read and write under the mutex still lets another process sharing the file slip in between, so it has to be one transaction.

The limits go into a LoginLimits struct inside DeskPolicy in place of maxFailures and lockSeconds. There are three scopes: the pair of one ID and one address, one address across any IDs, and one ID across all addresses. The ID scope must only slow addresses that already have failures of their own. Otherwise a spread-out guesser could again shut the member out from a clean address. A scope at its limit backs off for backoffSeconds, doubling with each further failure, up to maxBackoffSeconds. Rows are forgotten a day after the last failure, but after an hour for the pair scope, so a member's own typos fade soon. For IPv6 the implementation probably treats the /64 as one address, since a client usually holds the whole prefix. Keys stay cut to a fixed byte length, and the number of unblocked rows stays bounded, so random IDs cannot grow the table without limit.

For the suspended case, the desk returns the suspended answer for any password whenever the member exists and is suspended, and the count stays in place. Registration gets a per-address window. Each form post that reaches the account checks is counted up front as if it added an account. The returned slot is given back through RegistrationNotAdded when no account is made, so posts and accounts can be capped separately. Register gains a TooMany result. I also add SpendToken to mark a single-use token's digest as spent until it expires; it is probably for the registration form, but its callers still need a look.

Sessions store key_digest and capability_digest, and validation compares the digest of the offered secret in constant time. The old sessions and login_failures tables are dropped through a schema version step inside the same transaction as the schema. Old rows are not worth converting, so members simply log in again. The HTTP layer has to pass the peer address to Login and handle TooMany, and I still need to check every caller.

Tests should pin down these points. Parallel wrong attempts never get more verifications than the limits allow. A success removes only its own count. The ID scope does not refuse a clean address. Back-off doubles and stops at its cap. A suspended member gets the same answer with a right or wrong password. Registration refuses past the post or account limit, and a returned slot frees room again. A token spends once only. A version-0 file migrates cleanly, and sessions issued after the migration validate.